A damaged or hand-edited userconfig.xml in the user folder can keep the game from starting cleanly. Elements nested tens of thousands deep are too much for a parser that recurses once per level. Values the game cannot use, such as "nan", "inf", "-1e39", "2" for a volume, "abc", an empty string or a megabyte of digits, are either not caught or raise an error. The saved window size is read with a bare atoi. Such a file should give the defaults for the bad parts, leave a short line in the log, and not stop the game or ask the player anything.

Today the user's copy of userconfig.xml is trusted more than it should be. The window code reads window_width and window_height through config::HasKey and std::atoi. So "abc" quietly becomes 0, and a value like 1e39 or a long run of nines goes through atoi with no range check at all. ReadLetterboxSetting throws on an unknown value. The existing test pins that error text: "config: 'letterbox_videomode': expected 'auto'/'disable'/'enable', got 'wide'". I expect an error like that surfaces to the player. I have not yet checked how GetFloat with a 0..1 range treats "nan" or "-0.5", and I need to. Nested input is the other gap. A user file with 50000 open elements goes down a recursive parser one stack frame per level.

The cause is that the checking sits in each caller, or nowhere. So I want the config layer to own it. Any number it cannot parse, that is not finite, or that falls outside the caller's range should give the caller's default and be logged. For the window size I plan a small helper, config::UserInt(name, fallback), so the window code stops doing its own atoi. The letterbox reader should log its complaint, take the value as disabled, and show its box only once even when it is read twice. Long values get cut to 100 characters with "..." so the log line stays short. The parser needs a nesting limit. The message will be "xml: elements nested deeper than 256 levels at line 1". That load failure is then logged as "can't load userconfig from userdir: can't load file 'userconfig.xml'", and the defaults stay in use without a box.

I considered fixing each caller on its own, but a guard that forgets a case would miss the next setting added. Fixing it centrally also gives the fuzz target a single game-like path to drive: reload, then every start-up getter. Profiles get a fuzz target of their own, which reads the player list and the first player's profile through the game's own path.

There are edge cases to watch. "2" is a valid int but a bad volume, so window_width must still read 2 there. "-nan" and an empty string must not parse as zero. A megabyte of digits must not overflow or fill the log. A missing key such as window_height must still return the fallback quietly, with no log line.

The tests should pin several things. A deeply nested file falls back to "default" with both log lines and no boxes. For each bad value, after a fresh ResetDocuments and reload, the tag still reads "user" and music_volume reads the 0.5 default. The count of "'music_volume' cannot be loaded" lines in the captured log also goes up by exactly one per case. window_width gives -7 unless the value was "2". A sound file afterwards reads 0.75 and 1280. The log capture helper, which the profile and letterbox tests also use, gives the fixture the log text and the list of boxes.